The Create JPEG's, Create TIFF's and Create BMP's buttons, and the matching Save As menu items, stay greyed out. Users cannot turn their queued photos into framed files, which is the main thing the program is for. All six commands should work. Each one should ask where the output goes and then frame every photo in the queue in its format. While that batch runs, the user must not be able to change the queue, start a second batch or open a recent file. The Recent Files menu should list the model's entries and open them when clicked.

Right now the window holds the logic itself. createConnections wires cmdAdd_, Open1_, cmdClear_ and ClearQueue1_ to TfrmMain's own cmdAddClick and cmdClearClick. It also connects every design list, radio button, margin field, checkbox and picker button to TfrmMain members such as designChoiceMade, marginKeyReleased and colorSampled. laterCommands_ includes the three save buttons and the three Save As actions, and updateActions disables everything in that list. So output cannot start at all.

To add batch output I need one place that owns the queue, the design controls, the preview and the most-recently-used list. That place is model_. The window becomes a thin MainView over it. The queue handlers become lambdas that call model_.cmdAddClick and model_.cmdClearClick. I keep the design wiring, but it moves out of createConnections into connectDesignHandlers, so this function keeps only commands and menus. I could have kept member slots that forward to the model. That would add a layer of one-line methods for no gain, so I use lambdas.

The six output commands differ only in their format. Instead of six separate connections I use one table that pairs each command with an OutputFormat, and each entry calls CreateFramedFiles(format). The table mixes QPushButton and QAction, so I store QObject* and use qobject_cast to choose the clicked or triggered signal. A structured binding cannot be captured directly, so the lambda captures format by value with an explicit initializer. After this, laterCommands_ shrinks to printing, the signature commands, shell integration and help.

The Recent Files menu gets rebuilt from model_.MRUFiles1. Old items are removed from RecentFiles1_ and released with deleteLater, because one of them may be the action whose trigger caused the rebuild. Separator entries become separator actions. For a real entry I take the caption's leading part as the numbered accelerator and double any "&" in the path, so the path shows literally. That split assumes the caption ends with the path taken from Items() at entry.index. I still need to check that MenuItems() really builds captions that way, or the prefix comes out wrong. Each item calls MRUFiles1.Click with its index. The rebuild finishes by calling updateActions, so new items pick up the current idle state.

In updateActions, the clipboard commands now depend on model_.Preview instead of framed_. A new idle flag comes from batchRunning_. While a batch runs it disables the add and clear buttons, the three save buttons and their menu actions, and the Recent Files menu with each of its items. Any of these would change the queue or start another batch. The laterCommands_ loop still runs after that, so those commands stay disabled either way. Several long calls also get rewrapped to the narrower line width.

Tests should check several things. Each of the six commands reaches CreateFramedFiles with the right format. Those commands are enabled when idle and disabled while batchRunning_ is set. Open1_, ClearQueue1_ and every recent item follow the same rule. A recent path containing "&" shows its ampersand literally, and the numbered prefix is kept. Separators appear where the model puts them. Rebuilding the menu twice leaves no stale actions. Print, Signature Maker and About stay disabled. The header also has to change: MainModel, MainView, OutputFormat, batchRunning_ and recentItems_. The design-handler source moves to model_.controls.